The rich-text test fixture, which opens a note's Body item and exports it to RTF through the API, is defined inside a single test file. Other rich-text tests cannot reuse it and would have to copy it. It should live in a shared fixture header next to the notes fixture, so any test file can include it. The existing tests should keep behaving exactly as they do now.

This test file defines RichTextTest privately, deriving from NotesTest. Body builds a one-note database with a Body rich-text item, opens the first document and fetches the item, expecting no error. Export writes the range from the start cursor to the end cursor to ch1111.rtf in a temp folder. It goes either through the nxrtf2.dll filter or through the API's own export. It then returns the file contents, or an empty string if no file was written. It also either hands back the status or expects no error. Because the class sits in the test's source file, nothing else can derive from it.

I'll move the class unchanged into a new richtext_fixture.h and include that instead of notes_fixture.h. The new header probably has to include notes_fixture.h itself so NotesTest is still visible. I'll keep the name RichTextTest so every TEST_F here compiles untouched. What still needs a look is whether the header gets everything the fixture body uses: MakeTempFolder, FileExists and ReadFile, which probably come from support/test_env.h, and the std::string include. The class also has to stay out of the anonymous namespace so it is the same class in every translation unit. No new test is needed. The existing tests, including PlainTextHasCrLfParagraphBreaks, should pass exactly as before, and that pins down the move.